The viewer opens two ways: from the command line with "/ed FILE" at start-up, and from the browser's View/Edit (查看/编辑) command. Each path does its own bookkeeping after the viewer factory returns. Start-up sets m_pViewerFrame and the main window. The browser's command sets m_pViewerFrame, hides its window and shows the viewer, but never makes the viewer the main window. So the two paths can leave the application in different states. I want one place that sets up the opened viewer, so both ways give the same state. I also want a test that proves they match.

Today CViewerApp::OpenViewer calls g_launchers.createViewer, then sets m_pViewerFrame and calls SetMainWindow itself, clearing m_pViewerFrame on failure. CFileListPane::OnViewEdit does something similar but not the same. It switches the workspace mode to 1 and calls the factory. On failure it clears m_pViewerFrame and switches the mode back to 0. On success it sets m_pViewerFrame, hides window() if that is not the pane itself, and shows the viewer. It never calls SetMainWindow. So the main window after opening depends on which path was taken. CreateViewerFrame's header comment already says the factory makes the frame the main window and shows it, so the factory is probably doing some of this work a second time.

I want the factory to be the single owner of this. The Launchers contract for createViewer will say that it builds the frame, makes it m_pViewerFrame and the main window, hides the previous main window (the browser, or nothing at start-up), and shows the viewer. An open viewer takes the new list instead, and on failure null comes back with the browser untouched. Then OpenViewer reduces to checking that the result is not null, and OnViewEdit just calls create. I pick the factory over a shared helper in CViewerApp because the factory is the one thing both callers already go through. Putting the work there keeps the callers from drifting apart again.

The edge cases need care. The factory must hide the old main window only when there is one and it is not the viewer itself; at start-up the viewer is its own first window, and m_pPrevMainWnd should point to the frame. Failure must leave the browser visible. OnViewEdit no longer resets the workspace mode on failure, so CreateViewerFrame probably needs to set and restore the workspace itself. That still needs checking. OnViewEdit also no longer needs the ViewerApp include.

The fakes and tests have to follow the new contract. FakeViewer now sets m_pViewerFrame and the main window itself, as the real launcher would. The FileListPane test stops asserting that the browser hides on success and stops asserting on m_pViewerFrame, because its fake viewer no longer goes through pane logic for that.

The new test runs both paths with real frames over a temp folder holding a.png, b.png and c.png. One path calls InitInstance with "/ed" on b.png. The other uses a browser that is the shown main window, sorted by name, with b.png selected, and fires ID_VIEW_EDIT. In both cases it checks these things: m_pViewerFrame is a CEditFrameWnd, it lists all three pictures in order, index 1 is current, the view's path is b.png, the frame is the main window and visible, and the workspace base is "Editor_chs". For the browser case it checks that the browser is hidden and is m_pPrevMainWnd. For start-up it checks that m_pPrevMainWnd is the frame itself. Afterwards it destroys the viewer and resets the main window and launchers.